In the flip display module spec, the entry for the "模块样例（图片尺寸：310x460px）" sample section is crammed onto one long line, with the hover-picture argument wrapped awkwardly. It should be laid out like the neighbouring sections so the spec stays readable and consistent to maintain.

Right now, in flipDisplayModule(), the sample section puts its title string and the whole line/withHover/picture expression on a single line. The second argument to withHover, the remotePicture for tx2.gif, wraps onto a continuation whose indentation doesn't line up with anything. The "模块说明" section just below puts its title on one line and the braced list on the next, and the sample entry should follow that pattern. The fix is purely about layout. I'll break after the title string and open the braced list on its own line. I'll indent the tx2.gif argument so it aligns with the picture(...) call inside withHover.

Behaviour must stay exactly the same. The same title, the "图形按钮_模块样例" picture at 310x460 from tx1.gif, and the tx2.gif hover image all stay as they are; only whitespace moves. No other code needs to change. No new test is needed beyond the existing build and checks still passing.